Printing sometimes goes to a printer the user did not pick. If the printer chosen in the print dialog has since been removed, the job silently goes to the system default printer instead. If the chosen queue exists but is stopped and refuses new jobs, the job is sent anyway and nothing comes out, with no explanation. Jobs also reach the spooler without a meaningful name, so they are hard to spot in the queue. The job should go to the chosen printer or not at all. The user should be told, by printer name, why nothing printed, and every job should carry the well and report name.

Today `PrintSession::open` reads the installed printers from `installed_printers()`, which simply returns `QPrinterInfo::availablePrinterNames()`. It takes `current_printer().device_name` and opens `QPrinterInfo::printerInfo(name)` only when the list contains that name. In every other case it falls back to `QPrinterInfo::defaultPrinter()`. That fallback is the bug. When the chosen printer has disappeared, the job goes to whatever the default happens to be, and the user never learns this. Qt's printer info also carries no flag for whether a queue accepts jobs, so a stopped queue swallows the job. Finally, the `QPrinter` gets no document name, so the spooler lists the job under some generic title.

I want to keep the fallback to the default only for the case where nothing was chosen yet, meaning the dialog was never confirmed and `device_name` is empty. If a name is set but is missing from the list, I show `printer_gone_message` through `services().messages` with a warning icon and return nullptr. I do not drop into the PDF path, because a PDF is also "somewhere else". If the printer is listed, I resolve the device name and ask whether its queue is accepting. If not, I show `printer_refuses_message` and return nullptr. Finally, `setDocName(print_job_name(name.well, name.report))` goes on every `QPrinter`, printer or PDF, since for a PDF it becomes the title.

To learn whether a queue accepts jobs I need the spooler itself. `lpstat -a <name>` answers "<name> accepting requests since …" or "… not accepting requests since …". I force `LC_ALL=C` so the wording is stable, and match only the line that begins with the name plus a space, so that one printer whose name is a prefix of another doesn't confuse things. Anything I can't determine counts as accepting: no `lpstat` on the path, no matching line, or a process that doesn't finish within 5000 ms (which I kill). Refusing to print because the check itself broke would be worse than the old behaviour. One edge case: `printerInfo(chosen)` could come back null even when the name is listed. I still want the job aimed at that name, so I call `setPrinterName(device)` on the plain `QPrinter` in that case.

Calling `lpstat` and `QPrinterInfo` directly would make window tests depend on whatever spooler the build machine has. So I put names and acceptance behind a small abstract `PrinterQueues` interface in the header. The system implementation is a function-local static. `set_printer_queues` lets a test install a fake, and nullptr restores the system one. `installed_printers()` then just delegates, so the print dialog's combo list also flows through the fake. I'm keeping the default-printer lookup as `QPrinterInfo::defaultPrinter()` here. Tests probably neutralise it through the existing default-printer source hook, but that still needs a look.

The header comment on `PrintSession::open` should state the new contract: never another printer, said by name, and the job name on every job. A `job_name()` accessor returning `docName()` lets tests check the name without a spooler. The two message helpers and `print_job_name` probably live in core printing code and need to exist with those names.

Tests should pin down two cases with the fake queues installed and PDF forcing off. When the chosen printer is no longer listed, and when the chosen printer is listed but refusing, exactly one message appears containing the printer's name and the right phrase, nothing prints, and no file dialog is asked. A separate test should check that the dialog rereads the printer list each time it opens. It should keep a still-present choice and fall back when the choice has vanished.